The knowledge of PAT98 file names is scattered. The day loader carries its own literal lists of the betting guide names (UY-A to UY-C and UY-D to UY-F) and the meeting guide name. The pseudo-guide builder has a second copy of the first three. The results module formats the KS- and payout file names itself. The loader also defines the code-character parsing used for those names. A rename or a fix in one place can quietly miss the others. I want one shared home for all PAT98 file-name rules, with the loader, the pseudo-guide builder and the results code all using it.

Today ReadDayGuides checks for "UY-A.JRA" to decide whether a guide exists at all. It then walks two static arrays: kDayGuides for meetings 1 to 3 and kAdvanceGuides for the advance guides D to F, indexed by m - 1. ReadMeetingGuide looks up "KA-ANNAI.JRA" directly. CodeCharValue, which maps '1'–'9' to 1–9, 'A'/'B'/'C' (either case) to 10–12 and anything else to 0, is defined in this file too, although it really describes file-name characters. In another file, BuildPseudoGuide keeps its own copy of the UY-A..C list. The results code has its own HexDigit-based ResultsFileName and PayoutFileName.

The cause is simply that nothing owns the naming scheme. I am moving these rules into a pat98/file_names.h module, and this file takes a guide-file number from it. The day guides are numbered 1 to 3 and the advance guides 4 to 6, so the advance lookup becomes m + 3 and the letter follows the number. The meeting guide name becomes a shared constant. I could have kept the string arrays and moved them into the header. A numbered function fits the existing loops better, though: both loops here and the builder's loop over 1..kMaxMeetings just count. It also removes the m - 1 indexing, which is easy to get wrong.

CodeCharValue leaves this file completely. The loader header includes the new header so that callers which relied on the loader header for CodeCharValue still compile. I need to check that its behaviour moves over unchanged, including the empty-string overload returning 0 and lower-case 'a'–'c'. The lookup still goes through text::FindEntry, which should keep file names case-insensitive; a test already writes "ka-annai.jra" and "uy-a.jra" in lower case. The gap handling in ReadDayGuides, where later guides move up if one is missing, depends only on the loop index, so it stays as it is.

Other changes go with this. BuildPseudoGuide loops over guide numbers instead of the literal array. The results header includes the new header instead of declaring ResultsFileName and PayoutFileName itself, and the results source drops its HexDigit and both definitions. The test fixtures move as well: tests call BettingGuideBytes, MeetingGuideBytes and RaceFileName from a support builders header rather than the fixture:: namespace. Separately, the message texts kNoGuideQuestion and the close question now use a plain "\n" instead of "\r\n", and the tests expecting them are updated to match.

Tests should pin down that guide number n gives UY-A through UY-F for 1 to 6 and that the meeting guide name is KA-ANNAI.JRA. ResultsFileName for course 5, year 3, 回 2, 日 8, race 11 should still give KS-5328B.JRA. The existing DayLoader tests, such as three meetings with a meeting guide and a missing guide offering the pseudo guide, should pass with unchanged expectations apart from the newline in the message.